The shared-strings reader's class exposes more than its callers need. Besides the entry points for reading a table, its public interface also offers the two helpers that only serve reading a table in pieces: one reads a single stretch, the other finds where the last entry starts in a stretch. The reservation step is public as well. Other code could come to rely on these internals, and the header promises more than the class should support. The public surface should shrink to the real entry points, and reading behaviour must stay exactly as it is.

Today XlsxSharedStrings declares readPiece, reserve and lastEntryStart as public static members next to read and readInPieces. readPiece builds an XmlScanner over a stretch of text and calls read with a root flag taken from the first argument. It succeeds only when read succeeds and the root has been consumed, so that a first piece must contain the table's root. lastEntryStart walks backwards with memrchr from one '<' to the previous one. For each, it reads the tag name up to a space, '>', '/', tab, newline or carriage return, drops any prefix up to the last colon, and returns the offset of the last tag whose local name is "si". A name that runs to the end of the stretch is skipped because it may be cut off. If no such tag exists it returns -1. Both helpers exist to serve readInPieces, and neither uses any state of the class.

That makes them implementation details that sit in the header only by accident. They do not need to be members at all. I'll move them into the anonymous namespace the source file already has, right after struct Piece, with their bodies unchanged. Their doc comments move with them. They then come before readInPieces, which uses them, and before read. Inside the namespace readPiece has to call XlsxSharedStrings::read by its qualified name, since it no longer sits in the class scope. read stays public, so that call still works. I could make the helpers private static members instead. But they need nothing private, and keeping them out of the header means their signatures can change without touching every file that includes it.

reserve is different. It is probably called from inside read, which is a member, so it can't simply become a free function without checking what it depends on. For now the cheaper move is to put it under a private section of the class and leave its definition where it is. That still removes it from the public surface.

What else needs a look: any other code in the project that calls readPiece, lastEntryStart or reserve directly, tests above all. Those calls stop compiling. They have to be rewritten against readInPieces or read, or dropped. I also need to confirm that memrchr is still visible where the helpers now live. It should be, since it is the same file.

Behaviour should not move at all, so tests should pin down what readInPieces produces. A stretch boundary that falls in the middle of an entry must still be cut back to the last <si> start. A prefixed tag such as x:si must be found. A tag name cut off by the end of the stretch must be ignored. A first piece without the root must fail. A stretch with no entry start at all must be handled as before. Comparing the collected strings for several reader chunk sizes against a single read of the whole table covers most of this.